Killing `krelin --play` while it runs can leave behind a helper process that the emulator core started. The player and everything it spawned should end with the program.

The command-line errors also need tidying. Today they read as lowercase fragments ("usage: krelin --play", "the player stopped: …"). Each should be one full sentence on one line, starting with a capital and ending with a full stop, or else the usage line. Three cases need plain, specific messages, and none of them should write any file:

- a `--screenshot` name that does not end in .png;
- a KRELIN_CORE naming a core that does not exist, with advice on what to do;
- a state file that holds no game state.

When `--play` runs, the program starts a player process that loads the core. A core may start processes of its own. If the program is killed outright, it gets no chance to tidy up, so nothing ties the player or the core's children to its lifetime. They can outlive it. The fix is probably a lifetime tie, set up once the player process starts, so that the player ends when the program's death is seen. The player's own children need the same treatment, maybe by putting them in one process group that goes as a unit. I still need to check how the player is launched before choosing between those two.

To test this I need a core that forks a helper and writes its pid to a file. The test names that file through TEST_CORE_HELPER_FILE and points KRELIN_CORE at the forking test core. The test then:

- launches the real executable through QProcess with a very large `--frames` count, so it is surely still playing;
- waits up to 10 seconds for the pid to appear;
- checks that the helper runs and that the program is still running;
- sends kill;
- waits for the program to finish, then with QTRY_VERIFY until the helper is gone;
- checks that no screenshot was left.

ProcessIdIn and ProcessRuns come from the shared Processes.h. The player-session tests use the same helpers, so both test files share one way of reading pids.

Next come the messages. badRequests already checks that stderr starts with "krelin: " and has exactly one newline. I am adding a check that the text ends with ".\n" or starts with "krelin: Usage: ". That pins the sentence form for every row, not just the ones whose text I update. The expected "no screenshot" text becomes "Usage: krelin --play". The crash text becomes "The player stopped: the core crashed (segmentation fault)." The export tests change in step ("Unknown stage", "Usage"), so the capital applies across the command-line surface.

There are three new bad-request rows. A screenshot named shot.txt should be refused up front with "The screenshot … needs a name ending in .png". I also assert that shot.txt never appears, because the check has to come before any writing. A missing core, /x/core.so, named through KRELIN_CORE, gets a message that names the variable. It tells the user to fix it or unset it so the NES core from the libretro-nestopia package is used. That row passes the core through the row's core column, as the crash row does. The third row covers a bookmark file that holds only the signature. It should produce "The state file … holds no state of the game." and not fall through to the core's generic refusal. That refusal stays for junk contents, where "refused the saved state" still applies.

Edge cases I want to cover:

- The helper must not be a child that the kill reaches by accident. It is started by the core inside the player, two levels down, so it really tests the propagation.
- Message texts that embed a path must still be one line. The existing single-newline check covers that.
- The sample image must stay byte-for-byte unchanged in every refused case, which is already asserted.

Other places to check: whatever code prints these messages, so every exit path, including usage, follows the rule; the test cores build, which needs a forking core added; and the export messages, which the other test file already expects capitalised.